The start-up benchmark's child run reports only when main starts, when the app exists, when the window is shown and when it first paints. That cannot tell how long building the window takes apart from the start-up scan. The child also always uses the silent media element, so it does not start up the way the real program does. I want finer stamps, and an option for the real GStreamer element, so that a cold start can be measured faithfully.

Right now runStartupChild takes a fixed argument order. It reads the app name, then checks only the next argument for "web". It always installs SilentMedia, and it stamps "main", "app", "shown <tracks>" and "painted". The gap between "app" and "shown" mixes two things: building the window and the start-up scan. I can't split them without a hook inside Main. So I'll pass Main a callback that receives the Form1. In it I print "made" and connect a single-shot handler on Form1::scanFinished that prints "scanned". The connection's context is a QObject owned by the caller, so it lives past Main returning. I still need to check that Main accepts such a callback and that scanFinished fires once.

The trailing arguments become order-free flags, "web" and "gst". When "gst" is given, no media is set and the program's own default applies. In the header, I'll document the two new lines and the new argument grammar.

timeStartup needs to pass "gst" and record toMade and toScanned. The paint wait grows from 5000 to 15000 ms, because a cold start may still be loading fonts and web-engine pieces.

A test should pin down three things. The stamps must come in the order main, app, made, scanned, shown, painted. Both flags must be accepted in either order. "scanned" must be printed exactly once.